Several shaped grain slots playing in one block currently go through a separate batched path that works out their weights together and has to match the C library's powf to the bit. That is a lot of code and a dedicated test to keep correct. I want every playing slot weighed one at a time, the same way a single shaped slot already is, with the output unchanged.

Today processGrain splits on the shaped playing slots. With none it calls sumPlaying(false_type), and with exactly one it calls sumPlaying(true_type). With two or more it plays the slots first into stack arrays of pitched and straight frames, envelopes and powers. Slots that ended get envelope 0 and are cleared from playingSlots. It pads the lanes to a multiple of four with 1.0f, calls TGrain::shapedEnvelopes, and then sums. To feed that path, TGrain exposes getShape and the static shapedEnvelopes, and keeps a private static raised so the power can be applied to any envelope. I am dropping the third branch so that any shaped playing slot goes through sumPlaying(true_type), which reads shapedEnvelope per slot. With that gone, raised folds back into shapedEnvelope working on the member envelope, and getShape and shapedEnvelopes lose their only callers.

The out-of-line definition of shapedEnvelopes, probably in the source file, has to go too, and that needs a look. The GrainWeights test goes with it, along with its algorithm, cstring and vector includes. I still need to check that sumPlaying handles slots whose play returns false the way the batched path did, dropping them from playingSlots. Because the batch was tested to match powf per slot, the sound should not change. The remaining tests, such as the getGrainVol checks of shaped envelopes, still need to pass.